The engine-process tests only exercise scripted or missing engines, so nothing checks that our UCI handling works against a real xiangqi engine. We want a test that, when Fairy-Stockfish is installed on the machine, drives it through a real search. It should confirm that the rank base is detected correctly, that moves come back in our coordinates, that a mate score is reported, and that multiple PV lines arrive. When the engine is absent, the test should skip cleanly rather than fail. Without this, a coordinate or parsing mismatch with the real engine could go unnoticed.

The existing EngineProcessTest fixture works with engines we control, including a path that does not exist, which checks that a failing engine is eventually given up. That covers the protocol handling we wrote expectations for. It says nothing about whether Fairy-Stockfish really speaks the way we assume. The riskiest assumption is rank numbering: the engine may count ranks from one where our notation counts from zero. EngineProcess exposes rankBase(), and I want to see it come out as RankBase::One against the real program, with the best move still translated back into our "a0a9" form.

Rather than extend the fixture, I'll write a standalone TEST in a fresh namespace block. The fixture's setup is tailored to fake engines. A real engine needs its own event pumping with generous timeouts: 10 seconds to reach Ready and 20 seconds overall for the bestMove. To find the program I'll use QStandardPaths::findExecutable over /usr/games, /usr/bin and /usr/local/bin, since scripts/setup installs it there. If that lookup is empty, GTEST_SKIP keeps CI without the engine green. That means adding the QStandardPaths include.

The position needs a forced, unambiguous answer: black king alone on e9, a white chariot on b8 closing rank 8, and another chariot on a0 mating along the back rank. That is FEN "4k4/1R7/9/9/9/9/9/9/9/R2K5 w". The search is depth 6 through SearchRequest::Limit::Depth. Settings go in as {1, 16, 2, std::nullopt}, which I take to be threads, hash, MultiPV 2 and no level. I should double-check the field order of the settings struct.

The test should pin down several things. bestMove is a0a9. The latest thinking line with multiPv == 1 carries a Score::Mate of value 1, and its pv starts with a0a9. Some line with multiPv == 2 shows up, proving MultiPV is honoured. I search from the back of the collected lines for the last primary line, because earlier shallow iterations may not yet show mate. lines must be non-empty before I dereference pv.front(). There is a small edge in that the final line's pv could be empty, and I'll accept the risk given that a mate line always has a move. The search call itself must return true once Ready.